Several signatures in the dictionary hooks source run past the project's line-length limit. They are `showAlert` and `confirm`, and they no longer match how the formatter lays out the rest of the dictionary code. Rewrap them to fit the configured column limit so the file matches formatter output. This keeps formatting checks quiet and keeps later diffs limited to real changes.

In `DictionaryHooks`, the `showAlert` definition keeps all three string parameters on one long line. `confirm` splits its parameters at a point the formatter would not choose. Neither layout matches what the formatter produces under the current column limit. Other sources in the project are being reformatted to that limit, including the `ConfirmPresenter` alias and the `DictSettingHandler` and `LocalDictHelper` code, so this file would be the odd one out. The fix is purely in layout. For `showAlert`, I move the `button` parameter to a continuation line aligned under the opening parenthesis. For `confirm`, I regroup the parameters so `yesButton` and `noButton` share a line and `answer` sits on its own line.

Parameter names, types and order stay identical. The bodies stay untouched: they copy the presenter out under `g_mutex` and then call it only if it is set. So there is no behaviour to test. The check that matters is that the file compiles unchanged and that running the formatter afterward leaves it as it is.